When the "solid" list box comes from a configuration file, it can offer more items than there are polygon modes. Picking one of the extra items, or any negative selection, currently sets the window's polygon mode to that raw number. The window should keep only the three real modes (solid, wire, points) and ignore other selections, so rendering and later mode cycling stay valid.

Today `AppWindow::onEvent` handles an EVENT_CASE named "solid" by copying the event's "case" integer straight into `polygonMode` and then calling `redisplay()`. There is no check on the value. A configuration file can define a longer list box, and then a selection of 3, 7, -1 or something huge becomes the polygon mode. The key that cycles the mode then starts from that bad value.

I'll read the selection into a local and assign it only when it lies in [0, 3), with the count kept as a named constant next to `intField`. Clamping would turn an unrelated item into "points" without warning, so I'd rather keep the current mode. `redisplay()` can still run unconditionally. The test should send 2 and then several out-of-range values (3, -1, 7, INT32_MAX) and expect the mode to stay 2. Pressing 'w' afterwards should wrap it to 0, and nothing should be printed to the diagnostic output.